The render report's largest expander gain reduction is wrong for files containing digital silence. A file that starts with silence, or one that is entirely silent, reports a reduction of hundreds of dB. During silence the expander's detector sinks to its floor, so the gain it reads there has no meaning. The report should count the expander's reduction only where the input actually carries signal. A fully silent file should report zero for the expander.

Today `ReductionTracker::afterBlock` takes only the chain position of a block's last input sample. For each of the three stages it reads the published meter at that position minus the stage's delay and keeps the smallest gain. On digital silence the expander's detector falls hundreds of dB down, so the expander stage records a huge "reduction" of nothing. The limiter and the other stage are not affected the same way, so I only want to gate stage 0. I could clamp the expander's reading, or gate on the meter value itself. But the honest criterion is whether the input carried any signal, and `renderPass` already has the block in hand before `processBlock` runs.

So I'll measure the block's magnitude before processing. I'll call it audible if it exceeds one step of a 24-bit file, 1/16777216, about −144.5 dBFS. I'll pass that flag to `afterBlock`, which skips stage 0 when it is false. The flag also has to be false once `position` reaches `length`, because tail blocks past the end are padding, not signal. One edge case: the meter read for a block is the delayed sample, not exactly the block's own samples, so a block at the silence/tone boundary is judged by its current input. That seems acceptable. The test should render a file with a second of silence before a 0.1-amplitude tone, with Thresh=-30 and Ratio=4, and expect a small expander reduction, under 6 dB. A wholly silent file should report exactly 0.